The registry conformance tests build only for our own platform, but the tables are meant to be built a second time for Windows and run under Wine, so that every row's expected Windows answer can be checked against a real implementation. Today this file cannot compile in that build. It pulls in POSIX headers and uses fork and file-size limits. Its rows also assume our hive files and machine profiles. The registry tests should build and run in the Windows build. Rows that only make sense on our platform should be skipped with a reason, and Wine's known deviations should be recorded rather than reported as failures.

Right now the registry test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. Two of its tests depend on POSIX at their core. AFailedWriteLeavesTheHiveWholeAndTheChangeInMemory uses a FileSizeLimit class built on the file-size limit, and PendingChangesAreWrittenWhenTheProcessEnds forks a child. Under mingw none of this compiles, so the file has to fence those headers, and the FileSizeLimit class together with both tests, behind #ifndef _WIN32. Both kinds of row exist to exercise our own hive writer, so on Windows they would have nothing meaningful to test anyway. The header comment should say that.

Many other tests would compile but assert against the hive file itself. They call WriteHive, read HiveText, or check the Wine text format we emit. In the Windows build the machine is the real system, and HKEY_LOCAL_MACHINE and the other roots are only keys of the test's own, so there is no hive file to read or write. The shared conformance header provides VEYRA_OURS_ALONE, which skips the rest of a test in the Windows build and gives a reason. I put it at the top of every test that writes or reads hive text. In mixed tests I put it only where the platform-only part begins: in AHandleKeepsNamingItsKey just after the comment "another program rewrites the hive", and in KeysAndHandlesFailAsOnWindows before the HKEY_USERS\.DEFAULT check. That check assumes our profiles map the user hive there. Placing the macro mid-test keeps the earlier, portable assertions running under Wine.

KeyInfoCoversWhatTheEnumerationsReturn installs machines with code pages 1252 and UTF-8. The machine header says options that differ from the real system are ours alone. This test also gets the skip, since its whole loop depends on switching the ANSI code page.

One row is a Wine bug, not a platform difference. RegOpenKeyExA with a null result pointer should return ERROR_INVALID_PARAMETER, but Wine writes through the pointer and faults. WindowsOrWine is no help here, because the call cannot run at all. So the row runs only when veyra::test::UnderWine() is false, and otherwise calls NoteWineDifference with the reason. That way ./run wine-tables counts it the way Wine's own tests count todo_wine. On our platform UnderWine is an inline false, so the row still runs unchanged. The version tests treat GetFileVersionInfoA's overrun the same way.

Edge cases: the skip macro expands to an unbraced if, so it must sit as a statement at function scope. It must not follow a dangling else, and every use here is at function scope. GTEST_SKIP inside a TEST_F body returns from the test, so anything after the mid-test skips simply does not run in the Windows build. The handles opened before those points must already be closed, because the machine checks at teardown that every handle was closed. In KeysAndHandlesFailAsOnWindows the handles are closed before the skip. In AHandleKeepsNamingItsKey, the earlier part closes `again`. I still need to check that `key` is closed before the skip, since the skip comes ahead of the reopen.

For verification, the native build should behave exactly as before. Every macro is a no-op when kWindowsBuild is false, and the POSIX tests are still compiled there. In the Windows build the file should compile against mingw. Under Wine the remaining rows should pass, the hive rows should report "ours alone" skips, and the null-pointer row should show up as a noted Wine difference rather than a crash.